The full autoplay style walks up and keeps attacking an enemy that is lying down and getting up. That fails when the enemy's getting-up action has an attack that deals damage, because the player gets hit as the enemy rises. The full player should wait out of reach until such an enemy has risen. If the getting-up action does no damage, it should keep attacking as before. The masher style should keep attacking in both cases.

Today the full player probably treats a downed enemy like any other target. It approaches and presses J whatever the enemy's current action will do. In the test setup, action 5 is lying and then getting up. When that action has no codes, attacking at close range is right. When it has an attack instruction (code 3, whose last argument is the damage), standing next to the enemy means taking the hit. So the full style needs to look at the enemy's current action. If any attack instruction in it has non-zero damage, the player should hold back: move away (A when the enemy is on the right) and not press J. The check should use damage and not just the presence of a strike box, so that a zero-damage box does not cause pointless waiting.

The masher style should not get this check, because its point is to mash. The test should pin down three cases. An empty getting-up action means the full player presses J. A damaging strike means the full player holds A with zero J presses while the masher still presses J. Setting damage to 0 means the full player attacks again.